Several test files each keep their own hand-written list of known-answer vector files: the concurrency test, the stream-token test and the host stream test. The lists have already drifted apart. One covers only five of the eight files, and they appear in different orders. Adding or renaming a vector means editing every copy, and missing one silently shrinks coverage. The tests should all draw from one shared list of known-answer files, so every test covers the same set and a new vector reaches all of them at once.

The concurrency test holds a fixed array, `file_names`, sized to `thread_count` (8). It lists eight vectors covering different channel counts, rates, header versions and damage, and the test indexes it by thread number to load each `.VELKA` input and its `.pcm` answer. The other tests repeat their own copies of the names. I want a single shared `known_answer_names` list, apparently living in the test helper namespace, that every test reads.

The concurrency test can't just iterate the shared list. Its shape is "eight files on eight threads", and the thread count drives the per-thread request and read sizes. So I keep `thread_count` and map each thread to a name through a small `file_name(int thread)` helper. The helper indexes the shared list modulo its size. If the list ever grows past eight, the first eight are used. If it shrinks below eight, threads reuse files rather than reading past the end. The test still compares eight-thread output with one-thread output, and both with the known answer. `std::size` on the shared list assumes it is a fixed-size array or container, so its declaration still needs a look.

Every use of `file_names[i]` becomes `file_name(i)`: the two loads, the emptiness assertion, and the three messages in the checking loop. The stream-token and host stream tests just loop over the shared list. The stream-token test thereby gains the signal, damage and mend files, which its header-query loop should handle. That is worth checking when it runs, since the damaged file probably still has a parseable header.